The virtual bus tests spend a whole test on checking that device reply frames of any length, including an empty one, reach the host one byte at a time. The emulator-serving test right after it already opens a pipe, serves packets and reads replies. The two should become one test, so the suite stays lean without losing coverage. The merged test must still prove three things: multi-byte frames are split into bytes, empty frames carry nothing, and replies arrive in order. It should also tie each reply to the packet that caused it.

Today DeviceFramesOfAnyLengthAreReadOneByteAtATime opens a pipe and queues three frames with SendReply: three bytes, an empty frame, then one byte. It reads four bytes with ReadReplyByte and expects 0x01, 0x02, 0x03, 0x05. AnEmulatorServesPacketsThroughItsHandlerUntilTheHostLetsGo opens its own pipe and runs Serve on an async task. Its handler records each packet's size and sends a single 0x01 reply for any non-empty packet. The host writes nine bytes, then sixty-four, and checks only the first reply's value. The second reply is read and ignored.

I can fold the byte-splitting check into the serving test by making the handler richer. For each non-empty packet it first sends an empty frame, then a two-byte frame holding 0x01 and the packet's size cast to a byte. The host reads two bytes after each write into a four-element buffer. It expects 0x01, 9, 0x01, 64. That one expectation covers everything the old test did. A two-byte frame is read across two ReadReplyByte calls. The empty frame sent just before it must produce nothing, because otherwise the bytes would be misaligned. The size byte also ties each reply to the packet that caused it, which the old single 0x01 never could. Both sizes fit in a byte, so the cast is harmless.

One edge case is the zero-length packet. The handler is presumably also called for the empty frame that follows the 64-byte write, under the zero-length packet rule. The non-empty guard keeps that call from queueing extra replies that would confuse later reads. The seen/size assertions that follow are left as they are. I keep a short comment above the serving test that restates what the dropped test promised, so the behaviour stays documented. The rest of the test stays the same: dropping the pipe ends Serve with HostGone and removes the device as bus:1.

The libusb backend and modem device suites are being consolidated the same way, so this keeps the three suites consistent. The assertions that must hold are that exactly four bytes come back in that order, and that every ReadReplyByte returns Ok.